Every image allocates and fills its whole pixel buffer as soon as it is built, even when that buffer is about to be overwritten by a copy or blit. Construction should stay cheap, with the pixels produced only when first needed. Reading or writing pixels must behave exactly as before.

Right now `Image` exposes `pixels` as a public vector, and its constructor sizes it to width times height and fills it with the masked fill colour. This benchmark, like the others, reaches into that field directly. It XORs every pixel of MainPicture after loading the bench scene, and it passes `pixels.data()` to DoNotOptimize after each Gcls timer tick. To defer the allocation, the image will keep only the fill colour in `fill_` plus a private `pixels_` that may still be empty. Any direct field access would then see an empty buffer, so every caller has to go through accessors that build the buffer on demand: `Pixels()` for iteration and `Data()` for the raw pointer.

Here that means the XOR loop uses `Pixels()`, so the writes land in a real buffer, and DoNotOptimize uses `Data()`. The other benchmarks and tests that touch pixels need the same switch. Copying should carry `fill_`, and a moved-from image should end up with no pixels. Tests should check that a new image reads back its fill colour, that `Data()` is non-null for a non-empty image, and that copies and moves keep their contents.